The chirp-z convolution in the DFT path zero-pads the points up to the convolution length and then runs full mixed-radix FFTs both ways. That wastes work on zero inputs, and on backward outputs nobody reads. The mixed-radix runs should take advantage of known-zero input tails and of the few outputs the caller needs, while giving the same bits.

Each variant's mixed_radix_run takes a plan, the work line and an optional `times` filter, and always runs every pass over all N points. In dft_plan_convolve the chirp_z_mixed route first writes zeros into work[2n .. 2L). It then runs the forward transform with the product and the backward transform in full, even though only plan.out_count outputs are read. I'll give the per-variant entry point two more ints, nonzero_in and needed_out, rather than add a second StageSet member. That keeps one function pointer per variant. The existing mixed_radix_run and mixed_radix_run_times pass plan.length for both, and a new pruned wrapper passes the caller's values.

The StageSet pointer type and the declaration here have to change together. The sparse first-pass butterflies leave out additions of zeros, which keeps the bits except for the sign of an exact zero. Edge cases are nonzero_in of 0 and N, and needed_out of 1. The tests should check that pruned runs match full runs on zero-padded input bit for bit (allowing for the zero-sign exception) in every variant.